Every session copies each API-table builder out of the registry when it builds its NME Lib table, both in the eager and the lazy paths. It does this once per table key, under the registry lock. These builders are std::function objects that may carry sizeable captured state, so the copying is wasted work. Session set-up should reuse the registered builders instead of duplicating them.

Right now apiTable returns an ApiTableBuilder by value. That copies the std::function and whatever it captures, under registryLock, for every key in kApiTableOrder and for every session. In getLazyNME the copy happens inside each LazyRecord maker the first time a table is touched. I'll have the registry hold each builder behind a std::shared_ptr<const ApiTableBuilder>, with apiTable returning that pointer, so a look-up only bumps a reference count. The registry also gets std::less<> so that a std::string_view key finds an entry without building a std::string. Returning a const reference instead would leave callers holding a reference that a later registerApiTable could invalidate. The shared pointer keeps the builder alive for as long as a session is using it.

Both call sites then test the pointer and call through (*build). An empty builder passed at registration becomes null, so the old "empty means none" meaning stays. LazyRecord's maker moves behind a shared pointer too, since a maker in progress may outlive its record's first making. Tests should pin down that an unknown key gives an empty Anon eagerly and an empty record lazily, that an empty-registered builder counts as absent, and that re-registering a key while a session is mid-build does not crash.